The board lets a caller keep guessing passwords with no delay between wrong tries. Wrong passwords should cost a wait that depends on who is calling, and keys typed during the wait should be discarded. The attempts should be logged to the modem's log. All of this must be controllable in tests without real sleeping or real time.

BoardOptions today carries the guest account, the guest password and an idle timeout, and it says nothing about who is on the line. The login loop probably checks the password and, on a mismatch, asks again right away. To make wrong guesses cost something, the board needs to know who called, so that the delays can be tracked per caller. It also needs the current time to decide how long the delay should be, and a way to wait. I add a caller string that defaults to "local". I also add three optional std::function hooks: clock, which returns epoch seconds; pause, which waits a given number of seconds; and log, which takes a line. When a hook is empty, the board falls back to its own behaviour: the system clock, a wait that throws away keys typed meanwhile, and standard error.

I use injectable hooks rather than calling sleep and time directly inside the board code. That keeps tests fast and deterministic: a fake clock can move forward and a fake pause can record the requested seconds. The header now needs cstdint and functional. The modem side probably still has to pass in the caller's identity, and that needs a look. Tests should pin down that the pause grows after repeated wrong passwords from the same caller. They should also check that a different caller is not affected, that typed-ahead keys are dropped during the default pause, and that each failed attempt is reported through log.